The update dialog tests check the subtitle, the buttons and the error text, but never the dialog's heading. A heading that shows the wrong or stale wording for the updater's state would still pass. Each state should have its own heading: checking, up to date (with the product name), check failed, update available, downloading, and installing. The heading must follow the state as it changes, and must also be right when the dialog opens on an updater that is already in a state. The headline is the first thing users read, so it matters that it is correct.

The dialog test walks an updater through its whole life. It starts a check, finds no update, hits a server error and retries. Then it finds 9.0.0, opens a fresh dialog, starts the download, cancels it, and finally downloads through to Installing. At each step it asserts on subtitle(), errorText(), notes and which buttons are visible. It never looks at the heading, so a heading that stays at "Checking…" or never leaves "An update is available" would pass. I want the heading pinned at each of those points using dialog->title().

The exact strings are "Checking for updates…", "Varnholt is up to date", "Could not check for updates", "An update is available", "Downloading the update…" and "Installing the update…". The ellipses are the single character "…", not three dots, and the comparisons must use that exact text. The check right after updater->check() runs synchronously, before waiting. That pins that the dialog reacts to the state change at once and not only when the check ends. The "An update is available" check runs on a dialog built while the updater is already Available. That covers the case where the heading has to come from the current state at construction, not only from a later change signal.

After the cancel, the old assertion tied "back to available" to the update button being visible. I'd rather assert the heading, because it names the state directly, and keep the separate check that no error is shown. So that assertion becomes the title comparison plus !errorVisible(). The button checks elsewhere stay as they are. The downloading title is checked only after the .part file has content, so the state is surely Downloading. The installing title is checked after Installing has been confirmed.

The dialog itself still needs a look to make sure title() exists and that each state sets its text. In particular the error state needs its own heading, and the up-to-date heading should come from the application name rather than a hard-coded one. That part is probably worth confirming against how the name is set in the test host. The other test files move at the same time. The tray-notice check folds into the notice routing test, the large-file stop case becomes a data row, and the schedule labels get weekly and monthly rows. They don't affect this test.